When a rename run starts at the filesystem root, it visits each subfolder under a doubled-slash path such as "//usr" instead of "/usr". Cached listings and selections are keyed by the normal path, so both go stale after the run. Subfolders of "/" should be visited under their ordinary paths.

Right now, in a hierarchical run, renameFolder builds each unlinked subfolder's path with fullPath(entry) and recurses into it if it is readable. The new comment describes the problem as "path() + "/" + name". That form is correct for any folder except the root. In "/" the parent path already ends in a slash, so it yields "//usr". Listings of "/usr" are cached and selected under "/usr", and no code finds them under "//usr", so they go stale. QFileInfo::filePath() already gives "/usr" for an entry listed in "/" and "/tmp/x" for one listed in "/tmp". I plan to put that in a small static, subfolderPath, declared beside firstParentNames. It should not special-case the root by string manipulation. fullPath may have other callers, so I am leaving it alone and changing only the recursion site.

The test belongs next to the existing root case in rootFolderStartsWithoutAName. It takes the first real directory listed in "/" and expects "/" plus its name. It also takes an entry from "/tmp" and expects "/tmp/" plus its name, so the ordinary case still gets exactly one separator.